The benchmark tool keeps its own copy of the quiet job view, a silent view used when running PatWeb3K and HTML file jobs, in a benchmark-local namespace. Tests probably need the same silent view. It should be moved to a shared support location so there is one implementation, and the benchmark should use it from there.

The benchmark includes a local "QuietJobView.h" and builds a bench::QuietJobView in two places. splitBench passes it to patentweb::PatWeb3KJob and compare passes it to patentweb::HtmlFileJob. The view only exists to run a job without dialogs or output noise, which is not specific to benchmarking. Keeping it under the bench namespace means any other harness, such as tests, would either copy it or reach into benchmark code. I want one shared version under support/ in the test namespace. Using a compatibility alias in bench would leave two names for one thing, so I would rather switch the call sites directly.

For this file, the include becomes "support/QuietJobView.h" and both constructions become test::QuietJobView. Nothing else in the job setup changes: the dialog queues, the session and the timers stay as they are. Elsewhere, the build's include paths probably need to resolve support/ for the benchmark target, and the old header should go. I still need to check for any other bench::QuietJobView users. Both benchmark paths should build and run the jobs unchanged.